The check that the protected unsigned digit writer refuses a radix outside 2 to 36 belongs with the integer tests. Today it lives in the aliasing/bounds test file under its own helper. It should be folded into the existing integer test for that writer, and it should still show that a refused radix leaves the builder untouched.

The integer test already reaches the protected Integer::unsignedToString through Peek. It writes 4294967295 in radix 36 after "x=" and checks "x=1z141z3". The bounds test file, meanwhile, has its own RadixWriter subclass and a separate test. That test feeds -1, 0, 1 and 37 and expects the IllegalArgumentException text "Integer::unsignedToString: Unsupported radix: " followed by the radix. I am moving that test here, so the other file drops both the helper and the test.

I am extending the existing test rather than adding a new one. It reuses the same builder `out` and the same Peek access. For each bad radix I check the failure text through Failure. I also check that out.view() is still "x=1z141z3". That is what pins down that nothing is written, or half-written, before the refusal. The old test also wrote "73" for 255 in radix 36. That case is not carried over, because the existing call already covers a good radix 36 write.